Two programs, a GUI probe tool and a test file, each carry an identical private copy of a monotonic nanosecond clock helper. Any fix to one can miss the other. Both should read time through one shared helper so their timings stay consistent and there is a single place to change.

In this probe tool, monotonicNs sits in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a qint64 count of nanoseconds. A test file has the same function, byte for byte, next to writeMillionLineDictionary, and pulls in time.h for it. Keeping two copies invites drift. One may later switch to QElapsedTimer or a portable clock while the other still uses the POSIX call. Then the probe's measurements and the test's would not match. So I am moving the helper into a small shared header, monotonic.h, and including it in both places. That lets me drop <ctime> here and <time.h> in the test.

The header must provide a function with the same name and signature, returning nanoseconds as a qint64. Then the call sites compile unchanged. Since the helper probably becomes inline or static in the header, I need to make sure it doesn't cause duplicate-symbol errors when both targets link. I also need the build to find the header from both source directories. For a test, it is enough that two consecutive calls never go backwards and that they keep returning nanosecond units.